Picking triangles does not always agree with what OpenGL's feedback pass hands back. With back faces kept (a Shift click), a triangle that only touches the pick box along a side or at a corner is left out, but the feedback pass returns it. A thin triangle whose corners fall on one line once rounded to single precision is treated as a proper face, but it is drawn as a line. The single-precision rounding can also vanish in some optimised builds. Picks should match the feedback pass in every build, with and without culling.

Today `TwiceArea` returns the signed window area and sets `flat` in two cases: when the corners as given lie on one line, or when the area is zero within the rounding of the view's matrices. Its comment says rounding the corners to single precision is no rounding here. That is wrong for a triangle whose middle corner sits a hair off the line of the other two, say 4e-12 to 4e-7 at a few units from the origin. Once its corners are rounded to single precision, which is how glVertex passes them on, the triangle is drawn as a line. The feedback pass then drops it when back faces are culled and returns it as a line when they are kept. So the area test has to use the edges of the rounded corners. The thin-triangle case survives that: a triangle far from the origin still keeps its front, because its rounded corners are what gets drawn. I'll replace the area-plus-flag pair with a single `FrontFacing()` that answers the one question the caller needs: wound counter-clockwise, not on one line as given or as drawn, and area above the matrix-rounding share.

Using single precision inside the area test brings a problem. A plain cast there and back can be folded away by GCC 12's vectoriser at -O2 and -O3, and x87 may keep excess precision in a register. So `SinglePrecision` must store through a volatile float, and its header comment should say that no optimiser may drop the rounding. I won't use it in `PickBox::Window`, though. Every vertex passes through there, and there the plain cast holds in scalar code. That header comment should no longer claim that it goes through `SinglePrecision`.

The touching rule also needs to change. Without culling, a triangle that merely reaches the box is picked, as the feedback pass hands back its zero-area part. With culling, it is still left out. The clipping path probably needs a look so that touching triangles get through when back faces are kept. Tests should cover several cases: each side and corner touched, with and without culling, a quarter pixel in, and a quarter pixel beside. They should also cover near-line triangles at several offsets and chord directions, and be built at each optimisation level.